The copy/recovery structs mix camelCase data members (onReadError, totalBytes, doneBytes and so on) with the project's snake_case style used elsewhere. We want every field of SaveChoice, CopyProgress, CopyOutcome, RecoveryRequest and the progress record renamed to snake_case, with all users updated. The recovery dialog and the copy progress window must keep working exactly as before. This is a naming cleanup with no change in behaviour, so the code reads consistently.

The header that declares SaveChoice, CopyProgress, CopyOutcome and RecoveryRequest is switching its members to snake_case: onReadError becomes on_read_error, and totalBytes and doneBytes become total_bytes and done_bytes. Everything that reads these members has to follow, or the build breaks. In this dialog file there are three places. RecoveryTargetDialog's constructor selects the combo entry from defaults.onReadError. accept() writes the chosen policy back into choice.onReadError. CopyProgressDialog::Poll sets the bar from doneBytes * 100 / totalBytes, guarded so that totalBytes must be greater than zero.

I only rename the fields and leave the logic alone. The findData lookup, the toUInt conversion and the divide-by-zero guard in Poll stay as they are, so the dialogs should behave identically. I considered keeping the old names as aliases, but a partial migration would leave the codebase inconsistent, and every other user (the worker, Publish, the CLI recover path) is being renamed together anyway. Before finishing I still need to check any remaining users elsewhere, such as CopyProgressText, for camelCase members. Because the change is purely mechanical, the test is that the project compiles and the existing dialog and copy tests pass unchanged. In particular, the default policy preselected in the dialog should still round-trip through accept(), and the progress bar percentage should still come out the same.